vantrel-invoke reads its command name and JSON arguments straight from the raw command line. Where the platform hands programs arguments in a non-UTF-8 encoding, non-ASCII text in the command or its JSON arrives mangled. The tool should always see both as UTF-8, so tests and benchmarks behave the same on every platform.

Right now main accepts only 2 or 3 entries in argc. It copies argv[1] into the command name and, when there is a third entry, reads argv[2] as a string_view and passes it to read_call_text. Those are whatever bytes the C runtime gives us. On a system whose narrow argv uses a local code page (probably Windows), a JSON string holding non-ASCII characters is already lossy before we parse it, and the NotJson check can't tell. I'd rather not add conversion code to this one tool. Instead I'll use a shared platform helper that returns the arguments as UTF-8, next to the existing standard-stream setup, so every entry point can do the same thing.

The bounds check stays as it is: 2 to 3 arguments, usage message and exit code 2 otherwise. The string_view over arguments[2] is fine as long as the helper returns an owning container that lives for the rest of main. The other executables probably read argv the same way and still need a look. A test should call the tool with JSON containing non-ASCII text and check that the answer comes back with the same UTF-8 bytes.